Online games stutter whenever the connection is slow. Each tick waits until the other player's keys for that tick arrive, so any lag holds the whole game still. I want each machine to play straight on with its own keys. When the other side's keys arrive late, the game should quietly correct itself.

Both machines should start the first tick together. Neither should run far ahead of the other. A long wait should show a waiting message. Replays, checksums and desync detection must still cover only the ticks both sides agree on. The input delay should be a player's choice (--input-delay), not derived from game speed.

Today `tick(n)` is strict lockstep. It sends this side's pending keys stamped `n + inputDelay_`, where `inputDelay_` comes from the session's suggestion based on game speed. It sends a checksum of the live `state_` every `kChecksumInterval` ticks. Then it spins with `poll(1)` and `app_.doEvents()` until `hasRemoteInput(t)` is true. Only then does it feed both sides' key codes into the window through `applyKeyDown` and `applyKeyPress`, host first. So every millisecond of network delay beyond the input delay becomes a frozen frame. The wait also sits inside the window's tick, which only the `endWhenStalled_` and `escWhileStalled_` checks, a lost link or the program ending can break out of.

Raising the input delay would hide some lag, but it makes the controls feel late and still stalls on any spike. I'd rather play ahead. I'll keep a separate game object seeded in `launch` from a copy of the started state, since `startGame` produces the first food and routes. It holds each side's keys per tick, advances the present on guesses, and settles when late keys arrive. The window then only shows that present. `show` copies it into `state_` but keeps the window's own `foodFrame`, so the animation doesn't jump on a correction. A settle deeper than zero marks a redraw and feeds `figures_` so I can see how deep corrections go.

This means the loop contract changes. I'll split it into `tickReady(n)`, which never blocks, and `tick(n)`, which just shows. The window loop retries `tickReady` about every millisecond while serving events. `TickLink` gets `confirmsTicks()`. The replay recorder should then record keys and state checks from `GameWindow::confirmTick` instead of from raw local keys and `tickCompleted`, because otherwise it would record guesses. Checksums also move to confirmed states via a confirmed sink, or the two sides would compare different guesses. Keys go on the wire as binding slots rather than key codes, with Esc as its own slot. `keysOf` maps slots through the host's bindings, so the old `allowed` filter goes. The net layer still needs to send the current tick with each input, expose `peerTick()`, stamp the arrival time on the start event, and carry `startLeadMs` in the start message.

Timing needs care. The host sets the first tick at 400 ms plus half the round trip after it sends the start, capped at `net::kMaxStartLeadMs`. The joiner counts from when the start arrived, plus the lead, minus half the round trip. That should put both first ticks at about the same moment. A machine more than one tick ahead of its estimate of the other's present holds each tick back 1.5 ms more. That is gentle enough not to be seen, and it keeps prediction depth bounded.

For edge cases, `sendOwn` must send every tick up to `n + inputDelay_` exactly once, and the ticks before the last one carry nothing. The status line switches to the waiting message only after 500 ms of waiting. Esc while stalled still ends the game here after `kEscPatience`. `endHere` can no longer just press Esc into the window, because the window may be showing an unconfirmed future. It should step Esc onto the last confirmed state, confirm that as the next tick, and show that state, so the replay still verifies. A desync still ends the game with the same message.

Tests should pin down several things. Two sessions fed the same keys with artificial delay end with identical confirmed checksums and replays that verify. A late key causes a settle and the right final state. Esc during a stall ends the game after patience with a verifiable replay. The joiner's computed first-tick time matches the host's within the half-trip estimate.